The cycle detector reports its band-pass filter's delay and latency, but there is no way to read the filter's coefficients themselves. Users who want to check or plot the filter's response, or to replicate the filtering, need the designed taps in double precision through the C API.

Today the flat API only exposes the filter through powerCycleDetector_getFilterDelay and getFilterLatency. The CycleDetector builds its filter from designBandpass using the sample rate, nominal frequency and filterCycles. The running filter works on a single-precision spectrum of those taps. Rather than reading back that spectrum, I'd return the taps as designed by calling designBandpass again in a const filterTaps() method. That gives the caller exact doubles, and the detector needs no extra stored state.

The C call should follow the same pattern as takeEntries: a maxCount of 0 is a size query, a negative maxCount is rejected, and so is a null array when maxCount is above 0. I'll lift those two checks into a shared helper so the two calls can't drift apart. The test should cover several things: the rejection of maxCount 1 with null taps, that the reported count is 2×delay+1, and a full copy. It should also check symmetry (first tap equals last) and unit gain at 50 Hz when the phase is centred on the delay.